Two copies of the code that finds the running executable's folder exist today. One is in the application, and a near-identical one is in a test fixture, and the two can drift apart. I want a single shared implementation that both use, kept in the platform layer next to the other path helpers.

Right now the application file defines a free function, ExecutableFolder, which reads /proc/self/exe with read_symlink. On error it falls back to "./", and otherwise it returns the parent path through WithTrailingSlash. The application header declares it. The page test fixture carries its own static copy of the same logic, which appends "/" by hand. Both InitInstance and the CSorvane10App constructor call the app version. Having two copies means the tests only pin down behaviour they copied, not the behaviour the program actually uses.

I'll move the function into namespace platform in SystemRoot, beside UnderRoot and DefaultDataFolder, and include <system_error> there. It will append "/" directly, because WithTrailingSlash is a static helper in the app file. I'll drop the header declaration. Then the callers need updating: InitInstance and the constructor in the app, and the fixture, which includes SystemRoot.h instead of keeping its own copy. Any other caller of the bare name probably still needs a look. A test should check that the result ends with '/', and that it equals the folder of the running test binary.